When the salvo list grows, a salvo to fire set past the end of the list gets renumbered. With one salvo and fire set to 2, a copy makes it 3. It should keep the number the user gave, because the user may set it before creating that salvo. An emptied fire field should also stay empty, not turn into a number.

Today `FollowFire` follows the given number through the table change. When the outcome is `RowFate::NoRow` and the number changed, it moves the number past the new end with `NoRowStored`, capped at `m_limit - 1`. A lost salvo, or a negative result, switches firing off. That is how schedule events and "16 Salvos" pins treat a past-the-list number, since for them it means none. The salvo to fire is different: the list only warns about it, so moving it silently changes what the user meant. A flag that tunes `NoRowStored` would keep the misleading renumbering. Instead, for `NoRow` I set `m_fireValue` back to `m_fireGiven` and return. This probably also keeps -1 from an emptied field, which I need to check. A lost salvo still switches firing off.

Several other places must match. The document-side reference update at OK must not store anything for `NoRow`. `ShowFire` must show -1 as an empty field. The header comment needs rewording. Tests should pin down four things:
- A copy leaves fire at 2, and OK stores 2 with three salvos.
- An emptied field stays empty through a copy, and OK refuses it.
- A CSV import that fills the list keeps fire at 7, now naming the imported salvo there.
- An unchanged Commit afterwards stores nothing.